Two things go wrong with the quota account today. The monthly reset is only checked on the quota tick, so it can be missed when the quota monitor is not running. And traffic that crossed the interface while the program was closed is never counted. At start-up, a reset that is due should happen first, and the start-up "Calculate" should then include that closed-period traffic. From then on the reset should be checked at every change of day, whether or not the monitor runs. When the account shows no amount, the page should say why.

At present the page handles the reset only in Quota_TimerTimer, which does the reset when it is due and then refreshes. That only runs while the monitor ticks. The model used to fix a start date at construction and captured a plain counter sample, so a reading after restart began from zero. The model now restores the counters saved at close, and its Calculated takes a QuotaReading with a carryOn flag. The page has to pass that flag through. I'll give calculate a defaulted carryOn so existing callers don't change, and have captured take it explicitly.

I'll add a public Start() that runs the reset check and then the start-up "Calculate" with carryOn. CheckResetDay() does the reset when it is due today and makes no router request of its own, since the Calculate that follows reads anyway. A QTimer plus the last checked QDate lets the page notice a day change without depending on the quota timer. That is better than tying the check to the monitor's interval, which is exactly what misses resets now. After the Calculate answer, showAccount(mayLower) shows the figures at once. If they cannot be shown, a new label gives the model's NothingShownText, for example an allowance or gigabyte of 0.

Tests should pin down several things. A reset due at start-up happens before the carried-over Calculate. A day change triggers the check exactly once. Readings keep the traffic from while the program was closed only on the start-up path. The empty-amount label appears with a zero allowance. Who calls Start() still needs a look.